Three of the image geometry helpers, which scale a frame with its alpha, embed a frame in a rotation canvas and rotate that canvas with area weighting, have external linkage under generic names. With more codecs (TIFF, GIF) and third-party libraries linked into the same program, such names can clash at link time with someone else's function, or be picked up by mistake. The helpers should carry the image library's own prefix so their names cannot collide. Resizing, rotation and every other geometry operation must behave exactly as they do now.

Right now `scale_with_alpha`, `embed_for_rotation` and `rotate_am_color` are plain non-static functions. `sn_image_resize` calls the scaler once per frame that has rows. `rotate_free` builds the canvas with the embed helper and then turns it with the rotation helper. All three are exported with names anyone could pick: "scale with alpha" and "rotate am color" are exactly what another image library or another translation unit in this project would call its own routines. The project is gaining codec files and already links against Leptonica, so the risk grows. The public API already uses the `sn_image_` prefix, so an internal `snimage_` prefix keeps these visibly ours without looking like public entry points.

Making them `static` would be the other obvious fix, and it is what the code almost suggests. But they are probably declared somewhere shared, possibly an internal header, so other code or tests can reach them. That declaration still needs a look before deciding, and keeping external linkage with a distinct prefix is the smaller, safer step. I will leave `rotation_canvas`, `rotate_free` and `insert_alpha` as they are for now. Only the three helpers whose names read most like generic library routines get renamed. I also fold the new name into the scaler's comment, `snimage_scale_with_alpha`, so a search finds it. The comment itself stays true: colour goes through `pixScale`, the alpha plane is scaled unsharpened and written back, and frames without alpha or opaque throughout skip the plane.

Beyond the definitions, every caller has to follow. Inside this file that means the two calls in `rotate_free` and the per-frame call in `sn_image_resize`, where the longer name forces the argument list to wrap again. Outside it, any header prototype and any other caller must be updated too, or the build will fail at link time. That is a useful check that nothing is missed. The signatures, the `rotation_sizes` reference, the fill word and the `pix_holder` ownership all stay exactly as they are.

Behaviour should not move at all, so the tests that matter are ones that push many geometry paths through these helpers. A randomized sequence test fits well. It starts from small and odd sizes, with alpha on or off. It mixes resize, rotation at right angles and at free angles like 1, 45, 89.5 and -10, crop, and padding. After each step it checks that width and height stay positive, that each row pointer equals `pixels + y * width`, and that every pixel can be read, so the sanitizer build catches any stray access.